Logic code such as the address book and the draw pool opens message boxes itself. Each of them builds its own German read or write error text, and the wording varies between them. This ties the logic to the UI and makes it hard to test. I want file failures reported in one consistent German wording. I want the logic to only hand back what went wrong and leave showing it to the UI layer.

Today the messages header defines Message, Buttons, Icon and Answer itself, so any logic file that wants to describe a message has to include a UI header. That is why the address book and the pool code call platform::showMessage directly. Each has its own lesefehlerText or lesefehler helper, and each repeats the same isDir/errno/open dance. The header also exports systemErrorReportText, which only formats the "Systemfehler. Code:" string. I'm moving the message types into a base-level message header, and file outcomes into fileresult with fileErrorMessage. The logic then returns ReadResult/WriteResult or appends to a QList<Message>. The UI header keeps reportSystemError. systemErrorReportText leaves this header and probably lives in the base layer now; callers that still use it need a look.

The UI side needs small adapters. One is a showMessage overload taking a Message, which the text-based overload now forwards to so the test handler still sees every box. Another is showMessages for the list the logic hands back. A third is showFileError, which shows an error box only when the result is not ok, returns ok, and passes an optional consequence sentence through. The last is saveDataFile, which wraps writeFileAtomic. Callers of adressen_schreiben, StrList and pool_laden must change to display the returned results. Tests should pin down that a failed result produces exactly one error-icon message with the consequence appended, and that a success shows nothing.